Several program tests each carry their own copy of the code that runs an executable in a folder and collects its output and exit status. They also each repeat the step that links the NAVLO data folder into a temporary directory. The copies differ. The orbit-determination test builds its command line by string concatenation and puts quotes around paths without escaping them, so any path containing a quote breaks it. These tests should share one way of running a program and of preparing its data folder, so that fixes and behaviour stay consistent across them.

Today the orbit-determination test defines its own `Result` struct and a `run(folder, command)` helper. The helper wraps the command as `cd '<folder>' && <command> 2>&1`, reads the pipe line by line with `fgets` into a 4096-byte buffer, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. Callers pass a whole command string. The fixture pre-quotes `NAVLO_OD_EXE` into `od` and keeps the five file names as one space-joined string `files`. It also creates the NAVLO symlink inline. The scenario and TLE-ephemeris tests do the same job with their own `quoted`/`quote` helpers and `fread` loops, and the support library already has the same code inside `runObservationProgram`. That makes four copies of one piece of process plumbing.

The cause is plain duplication, and it has real consequences here. The OD copy quotes the folder and the executable with bare single quotes and does no escaping. Its arguments are glued in unquoted, so a space or quote in a path would split or break the command. Reading with `fgets` into a C string also stops at an embedded NUL, which the `fread` copies do not. I want one `runProgram(executable, arguments, workingDir)` in the test support library, with `runObservationProgram` reduced to a call to it. The working directory should default to `NAVLO_RUN_DIR`, because the TLE test runs there. I also want a `linkDataFolder(folder)` that wraps the symlink creation. Then `ProgramResult` is the only result type, and its comment should say that -1 means the program could not start or did not exit normally.

One alternative the code suggests is to keep the OD test's string-command style and just move `run` into support. That would keep the unescaped quoting and make each caller responsible for shell syntax. Taking a vector of arguments and quoting each one with the existing `shellQuote` removes that burden from every test. So in the OD fixture, `files` becomes a `std::vector<std::string>`, the quoted `od` string goes away, and a small `runOd(arguments)` member forwards to `runProgram` with `dir.path()`. The scenario setup call in `SetUp` becomes a direct `runProgram` call with `NAVLO_SCENARIO_EXE`. The include list swaps `<array>` for `<vector>`.

There is one edge case I must check rather than assume. The OD helper appends `2>&1`, so it captures standard error. The shared helper is documented as collecting standard output, and I don't plan to add a redirect to it. The faulty-input cases look for messages such as "OD settings file absent.txt cannot be read" and "Usage: orbit_determination". I need to confirm that orbit_determination prints these to standard output. Otherwise those expectations will fail after the move. The "only two" usage case becomes the two arguments "only" and "two", which keeps the same argument count.

The failure message in the faulty-input loop used to print `c.command`. Now that cases hold argument vectors, I rebuild a readable command line by joining "orbit_determination" with each argument. That keeps diagnostics as useful as before. In the other tests, `runScenario` and the TLE helper collapse to one-line forwards. The TLE one is renamed `runTleEphemeris`, so it does not shadow `test::runProgram`. Their `<sys/wait.h>` and `<cstdio>` includes can go where nothing else needs them.

For tests, the existing ones are enough to pin this down. The OD fit still has to exit with 0 and print the iteration, rms and completion lines. Each faulty case still has to produce its exit status, 2 or 1, and its message. The scenario and TLE tests must keep passing with the shared runner and symlink helper.